The readme view in the info dialog builds the readme location by gluing the exe folder and "readme.txt" together as plain strings. If the folder lacks a trailing separator, or contains characters the narrow string can't hold, the log fails to load. The readme should be found wherever the program is installed.

Right now ReadmeRows takes a std::string path and RowsForMode builds it as exeDir + "readme.txt". That only works if GetExeDir happens to return a string ending in a separator. It also pushes the path through a narrow string before the file is opened. I'm switching both signatures to std::filesystem::path and joining with the / operator, so the separator question goes away. The caller in CInfoDlg::OnInitDialog then passes ExeDirPath() instead of GetExeDir(). The failure row still needs text, so I'm converting the path back with PathText inside the GBK-wrapped message. The read check also moves to ReadWholeFile(...).ok(), which probably matches how that function reports results now. I still need to confirm that its path overload exists.

The header needs <filesystem>. RowsForMode keeps returning HelpRows and the split AboutText unchanged for the other modes. A test should pin three things. First, exeDir / "readme.txt" reads the file whether or not exeDir has a trailing separator. Second, CR LF and LF splitting is unchanged, including a last line with no line break. Third, a missing file yields exactly the single failure row with the path text in it.